Categories are stored under their display names in whatever language the program is running in. If someone starts the program in another language later, the category rows saved by the earlier session are not recognised, and their entries drop out of the category buttons. Each category should be found by its name in every language the program supports. At start-up the program should also know which account is the root account. Any problem with the data file found at launch should be reported to the user once the login window is showing.

Right now applicationDidFinishLaunching creates MySQLLite with a single function that turns a category key into its text in the current language, through Localizer::text. The store therefore knows only one name for each key. A row stored by an earlier start in a different language matches nothing. I want the store to be able to ask for every name a key has. For that, MySQLLite needs a second function that returns all the names of a key across every translation table.

I build that map once, before the store is constructed. For each key in CategoryKeys::keys(), I collect Localizer::textsInEveryTable over kTranslationTables. The lambda captures the map by value. I prefer this to calling the localizer on every lookup because the tables do not change while the program runs, and the store may ask often. An unknown key gets an empty vector, not an error. The entry-list code elsewhere already matches rows by key through keyOfName and idsOf, and falls back to an exact name match, so this fits with it.

After createTables, I walk getUsers(true) and record rootAccountID_ for the account that isNamedRoot accepts. If several accounts are named root, the last one wins, and that probably needs a look. Once the login window is raised, sayFileProblem reports a store problem found while opening, so the alert appears above a visible window. A test should start the store in one language, add entries in a category, and restart in another language. The entries should still be listed under the same button, and a key with no translations should do no harm.